When a project's RTF ends differently after the last question's closing [QUE] marker, the last question can fail to come through to the built test. Editors save that tail in many ways: a bare "}", spaces, CRLF line breaks, an extra formatting group such as "{\b0 }}", or two paragraph marks. Whatever follows the marker, the builder should put the last question into the test like any other question. The testing station must then load it as a normal, non-empty page with its own text, even when that text holds a formatting group. Today a harmless difference in file layout can silently cost a question.

The fixture that writes a project's RTF for these builder tests, Project::rtf, ends every question with "[QUE]\par " and then closes the document with "}". So every test so far has fed the builder one tail after the last question, "\par }". The builder has probably only been right for that one shape. What happens with other tails is unclear. My guess is that the question's end is found by expecting a paragraph mark after the closing marker. Without one, the last question is probably cut off, or a question marker ends up doubled in the built content.

To cover this I give Project a string member `end` for whatever follows the last closing "[QUE]". The rtf() loop puts "\par " only between questions and then adds `end`. The default is "\par }", so a default project writes exactly the bytes it writes now, and the existing tests keep their input. A project with no questions still writes a valid document, ending in `end`. I prefer a field over a set of one-off RTF strings in the new test. The rest of the project stays the same, and each case differs only in the tail.

The new test runs over several tails: "\par }", "}", " }", "\r\n}\r\n", "{\b0 }}" and "\par\par }". It also makes the second question "Capital of {\b France}?" so the last question holds a nested group as well. The group tail matters because a brace right after the marker must not be taken for the document's own end. Checking only that the build succeeds would not be enough, since a lost question may still build. So the test reads the result back the way the testing modes do. It unpacks with unpackTest into a temporary folder and expects LoadStatus::Ok. It checks the content holds no "[QUE2][QUE2]". It applies the content with applyTestContent for edition61(). Then for questions 1 and 2 it asks questionHtml for a page that is not empty and holds "Which is right?" or "France". I look for "France" alone, not the whole sentence, because the bold group may split the text in the HTML.

This needs the testing headers for loading and test content, and the temp folder helper. The real fix is in the builder's reading of question blocks. I still need to look at exactly how it finds a question's end, and make it depend on the closing marker rather than on the characters after it. Other helpers that build classic projects, such as buildChemistry, can then be given other question texts for the same kind of check.

Every failure message carries the tail, and the build log where it applies, so a broken case points at its ending.